When a compare of the target against the loaded image fails, it only reports that the two differ. Nothing says where. From the command line this means a full read-back is needed just to find the first mismatching byte. A failed compare should also report the first address where they differ, with the byte read from the target and the byte the image expected. The window's behaviour should stay as it is.

Today verifyTarget walks every address up to STPADR and moves the progress bar the whole way. It folds the check into one condition: while FLG is still true, it calls READAVRBYTE(I) and compares the result with st.image.byteAt(I). On the first mismatch FLG drops, and the loop keeps going without reading, so the bar still ends at the end. The byte that was read is thrown away, which is why nothing can name the difference. I want the caller to be able to ask for that information without changing the window. So I add an optional out-parameter, first, defaulting to nullptr. It is filled once, at the mismatch that clears FLG, with the address, the value read and the image byte.

Splitting the condition into an early continue while !FLG, then a read, keeps the same read count and order as before. No extra box traffic comes after the first mismatch. compareCommand just forwards the pointer. A caller that passes nothing sees the same behaviour as today. The default address of -1 covers an equal compare or a compare that never ran. A read the box did not answer probably comes back negative and should print as "--". A test should check that one early mismatch records that address, read value and image byte. It should also check that reads stop after it, and that a matching compare leaves address at -1. The same capture is needed in verifyAfterProgramming, and the CLI has to print it.